When the serial port will not open, the box only says "Open the serial port fails" and names the port and device. The user cannot tell why it failed, so they cannot tell what to do next. The message should add one line with the reason the system gave, worded as advice:
- Permission refused: say so, and explain how to join the dialout group and log in again.
- Port in use: say another program has it.
- Device not present: ask whether the cable is plugged in.

Any other failure should keep today's text. This applies to normal reads and to the service exchange alike.

Today a refused open yields the generic portNotOpened text, then a "Port: …" line that adds the device when it differs from the name. The link code only learns that open returned false, not why, so it has nothing more to say. I plan to let the port report a reason after a failed open: denied, busy, missing, other, or none when it opened. The message code then inserts one line between the generic text and the "Port:" line. I prefer this to having the link code guess from the device path or from platform error strings, which would differ per system. The real port can probably map its native error codes onto these few reasons in one place.

The line uses the device the name leads to. That matters on Linux, where the user typed COM3 but /dev/ttyUSB2 is what permission or presence is about. The "in use" check sets no device, so the name and the device are the same there. When the reason is "other", no line is added, so existing messages stay word for word. The same path must serve serviceExchange, not only the ordinary read, so both need the line.

In the test fake, FakeRadio gets a failure field with "other" as its default, so every existing case that sets openFails still expects the old text. It also gets an openFailure override that returns "none" when the open succeeds.

The refusal table should pin the exact text for denied, busy and missing, including where the device appears. It should also keep checking that the document is left untouched. The service test should show the busy line with COM2, then reset to "other" and expect the plain message again.